The rotator code describes the same set of controllers with two separate enums. One is `Interface`, used by settings, the antenna setup and the send order. The other is a `Dialect` enum used by the stop-command helpers, the serial sender, port error messages and the per-controller config map. They are kept in step by hand through two conversion functions. Every new controller or rename has to be made twice, and the names already differ (GS232 vs Gs232, KCT vs Kct, EA4TX vs Ea4tx). I'd like one enum used everywhere, with the stop-command behaviour and tests unchanged.

Today `StopCommands`, `PortChangeStopCommands` and `QuitStopCommands` take a `Dialect`. `StopCommands` switches over GS232, ProSisTel, EasyComm, M2Orion, Egis and TrakBox, builds each write list with `WithPause(..., kStopPauseMs)`, and returns an empty list by default. The default covers KCT and EA4TX. `PortChangeStopCommands` sends nothing for TrakBox, and nothing for EasyComm when parking is checked. `QuitStopCommands` sends nothing whenever parking is checked. All of this lives in a separate `Dialect` world. `DialectOf(Interface)` and `InterfaceOf(Dialect)` translate to and from it, and `DialectOf` returns nullopt for interfaces that have no dialect.

The cause is duplication. `Interface` is already the superset: it also carries PourSat and FodTrack, which have no dialect. Every value that `Dialect` has corresponds one-to-one to an `Interface` value. So I'm dropping `Dialect` and passing `Interface` straight through, rather than keeping it and making the mapping table-driven. The conversion functions then go away entirely, along with the optional that callers had to unwrap.

The one behavioural edge case is that `StopCommands` can now receive interfaces that could never reach it before, such as PourSat and FodTrack. The existing `default: return {}` already covers them: any interface without a serial stop sequence gets an empty list, the same as Kct and Ea4tx. EA4TX stopping keeps going through `Ea4txStopPosts()`, which doesn't depend on the enum. I'll keep the parameter name `dialect` in these helpers for now, since renaming it adds nothing.

Other places change with this. `RotatorSender`'s constructor and `PortErrorMessage` take `Interface`, and their tests switch to `Interface::Gs232` and similar. `AntennaSetup::configs` is indexed by `Interface`. The `Dialect` enum declaration and the `DialectOf`/`InterfaceOf` definitions and declarations go, and I'll need to check every other call site, probably in the UI and sender glue, for leftover `Dialect` uses. The old round-trip test over `DialectOf(InterfaceOf(d))` no longer has a meaning. What it guarded, which interfaces are serial, moves to `HasSerialPort`. Across `kSendOrder` exactly six interfaces should have a serial port. None should be both serial and a printer port, and Ea4tx and PourSat should not be serial.

The tests in this file pin the exact bytes. GS232 sends "S\r". ProSisTel sends STX+"AG977\r" and STX+"EG977\r". EasyComm sends "SA SE\r". M2Orion sends the five-command sequence A, S, E, S, N. Egis sends the two `&*` lines. TrakBox sends a space. Each write is followed by a 50 ms pause. Kct and Ea4tx give empty lists. The port-change and quit rules around parking should also hold for GS232, EasyComm, TrakBox, Egis and M2Orion. Only the enum spelling changes in these tests, so passing them shows the behaviour is preserved.